Opening a button's action list quietly changes the document. Any unnamed basic IR code on a button gets the name "Learned IR Code" written into it and the document is marked modified, just because the list was shown. Only buttons get this; other owners show an empty line. Delays and beeps have a similar problem. Pressing OK in their dialog without touching anything replaces the action, which modifies the document and adds an undo step. For a value halfway between two tenths, such as 1.25, the list and the dialog can also show different text. Showing and confirming unchanged values should leave the document and its undo history alone.

Today `CButtonActionsLogic::UpdatePage` calls `NameLearnedCodes` whenever the page is active. For a button, that collects every `CActionIRCode` of type `IRBasic` with an empty label. It then runs a `CDocumentEdit` that sets the label to `LearnedName` and notifies the views with a `CViewHint` for the actions. That hint can make the views ask for the page again, which is why `UpdatePage` carries an `m_updating` re-entry guard. So simply building the list is an edit: it sets the modified flag, even though it keeps no undo step. It also makes the same code look different depending on its owner. The existing test pins exactly that: "Learned IR Code" on the play button, an empty line on the TV.

The fix I want is for `UpdatePage` to be a pure read. I drop `NameLearnedCodes` altogether, and the `m_updating` guard goes with it, since nothing in the page build edits the document any more. The name then has to come from the line-building side, probably `CActionLines::Of`, so an empty-labelled basic code reads as "Learned IR Code" wherever it is listed. The stored label stays empty. I'd rather not rename codes at some other moment, such as on load. That would still be a document change nobody asked for, and displaying a default is enough. Where the code is added as learned, it can still be stored under that name; that path is a deliberate edit, not a side effect of viewing.

For delays and beeps, `DoDelay` and `DoBeep` currently return `Run…(values) && Replace(...)`. Any OK therefore builds a new action and pushes an undo step, even when nothing changed. I'll keep a copy of the values as handed to the dialog, `shown`, and replace only when the result differs. For the delay that is `seconds != shown`. For the beep I use `!(values == shown)`, which assumes `CActionDialogs::Beep` has an equality operator; I still need to check that it does.

The subtle edge case is rounding. The delay dialog receives 1.25, and I compare against that exact double. So if the dialog hands back the value unchanged when its text was not edited, the comparison holds. If the dialog re-parses its own "1.3" text, it returns 1.3 and the action gets replaced anyway. I need the dialog logic to keep the original value when its text is unchanged, and the dialog tests elsewhere appear to be reworked around "field gets back the previous value" anyway. The list must also round the same way the dialogs do. One existing delay line apparently now reads "Delay 0.3 sec" instead of "Delay 0.2 sec", which I take to be a halfway value that used to round down in the list. The beep is stored in tenths, so 12.5 becomes 1.25 seconds, and both places should show "1.3".

Other views may have relied on the label being filled in after the first display, for example code exports or other lists. Those still need a look so they also treat an empty basic label as learned, or simply show it as empty.

The tests should pin down a few things. Both the button and a non-button owner list the unnamed code as "Learned IR Code", the label stays empty, the document is unmodified, and the undo count is zero. A delay of 1.25 and a beep of 12.5 tenths list as "Delay 1.3 sec" and "Beep: 1.3 sec". Their dialogs, built via `CDelayDialogLogic` and `CBeepDialogLogic` from the shown values, display "1.3". OK on the original values leaves 1.25 and 12.5 stored, the document unmodified, and no undo step.